Every regex create decodes the whole GBK source into UTF-16 before it can match, and reading any match back converts its text again. On pages several megabytes long this costs more than the matching itself. Simple patterns over ordinary GBK text should match directly on the bytes and give the same results.

Right now RegexObject::create decodes the source into UTF-16, using the spare subject buffer, and hands it to component_->execute. The collection it keeps in matches_ is the only copy of the source, and match_text and sub_match_text re-encode a match on every call. For large pages the decode and the fresh memory it touches are the main cost. The component can now hand out a DirectMatcher for simple patterns. So I add a third member, direct_, holding a DirectMatches: a byte copy of the source plus flat offsets, stride 2*(groups+1), with kUnset marking a group that took no part. direct_ replaces matches_ rather than sitting alongside it, which keeps the header's promise that only one copy of the source is held. create has to reset direct_ too.

run may refuse: the text may not be plain GBK, or the search may go over budget. In that case offsets stay as they were, and I fall back to the decode path. An invalid pattern now returns false early. Every accessor, and replace, must branch on direct_ versus matches_; those bodies probably need a look. Tests should compare the results of both paths on group, empty-match and global cases, and cover the fallback on non-plain bytes.